The settings-file helpers and logging calls still carry names that are capitalised and shaped after the old INI "Profile…" API (ProfileGetItem, ProfileSaveItem, ProfileDeleteSection, LogDebug). They clash with the camelCase naming the rest of the code uses. Callers such as the folder history should use names that say plainly what each call does, with behaviour unchanged.

FolderHistory::load reads the numbered "O" keys from the history section until it hits the kMissing sentinel. It logs and skips any value that is empty or does not start with '/', and drops folders that no longer exist. save clears the section, then writes each value from valuesToSave under "O0", "O1" and so on. It ANDs every result into ok, so a single failed write still lets the rest proceed. The only problem is the names. They are in a different style from everything around them, and "Profile" says nothing about settings. The header is renamed along with the logging helper, so this file has to follow: readSetting, writeSetting, removeSettingsSection and logDebugEntry.

I am renaming rather than adding wrappers, because keeping both name sets would leave the inconsistency in place. The semantics stay identical. A missing key still returns the default, and removing a section that isn't there still counts as success. The other callers need the same edit: drive folders, options, form values, readSettingNumber and the error reporter. Existing load/save round-trip tests for the history should pass untouched. They should pin down that malformed entries are skipped and that the keys are numbered from O0.